Very large alternation patterns that compile to more than 64 KiB currently fail. On Windows we bundle our own PCRE2, so those builds should accept such patterns and match with them. On Debian, where the system library refuses them, the failure should come with a clear "too large" reason that the command's lint can report.

The regex tests already pin pathological patterns against the match limits and sliced searching. Nothing pins what happens when a compiled pattern exceeds 64 KiB. That limit comes from PCRE2's link size: with 2-byte offsets the library rejects the pattern, and with 4-byte offsets it accepts it. The Windows builds link their own PCRE2, so the fix there is in that build's configuration, which I need to check. Debian uses the distribution library with 2-byte offsets, which we cannot rebuild. There I want the refusal passed on as an error text, not hidden.

The test should build a pattern large enough to cross the limit for certain: a non-capturing group of 9000 distinct "w<i>x" alternatives ending in "end". On _WIN32 it should expect an empty ErrorOf and a match on the last alternative, "w8999x". Elsewhere it should expect the error to contain "regular expression is too large". I check only a substring so the test does not depend on the exact wording around PCRE2's message.